This test file clicks a task-grid row through its own inline visual-rect and mouse-click code, while another test file has its own private helper doing the same. Both copies should share one helper, so the tests click rows identically and a future change needs making only once.

In this test, the loop over rows 1 to 5 works out the visual rect of the Input column cell at row - 1 of fgToDo and left-clicks the viewport at the cell's centre. Another test file has a clickRow(FlexGridView*, int) that does exactly this. A shared header with a helper for typing into an editable combo is also being trimmed, losing that helper and its QComboBox, QLineEdit and QTest includes. So I am moving these input helpers into a new EditorInput.h, which both test files include, and replacing the inline code here with clickRow(main.fgToDo, row).

The grid row stays 1-based and becomes model row gridRow - 1. The click still targets the Input column, so the screenshots should come out the same. Nothing else in this file should need to change. I still need to check that every user of typeInto now includes the new header, since the old header no longer pulls in QTest. The existing screenshot test is enough to show that behaviour has not changed.